Protect can now write a new encrypted container, packed and enciphered in one pass so that no plain archive reaches the disk, but restoring a folder only knows the legacy container and the older sealed one. A folder protected the new way cannot be restored. A restore also does not notice when the container beside CHIFF.CRD belongs to another folder, or is an older one of this folder, and unpacks it anyway. Restore should handle every container kind with working progress and the same error reporting. It should refuse, before writing anything, a container that does not belong to the record.

Today DecodeFolder sorts the container by two probes. IsSealedFile marks the older encrypted form. A file that exists and is neither sealed nor a container is the plain archive a protect run left behind. For a sealed file it builds an OpenedSealedContainer, which holds the file, header, key and UnsealingStream, and asks it to Unlock. DecodeContainer then takes either that stream or a FileStream of its own. It reads the header to get the archive size, builds an ArchiveUnpacker, and runs TZarLZ through a ReplayingStream into an UnpackingStream. Afterwards it calls ReadToEnd so that nothing is named before authentication. None of this can read the new format: its codec is not the component, and its archive layout differs.

Rather than add a third branch to each of these places, I want one reader per container kind behind a common interface. The verify code in the other file loses its own ReportingStream for the same reason, and the protect code stops sealing through TZarLZ. DecodeFolder asks KindOfContainer once, treats ContainerKind::Foreign as the plain archive, and opens a ContainerReader for everything else. The password test becomes reader->Unlock for any kind that IsEncrypted reports. The old record check stays for the legacy container. DecodeContainer shrinks to supplying two callbacks. The first builds the unpacker once the archive size is known, passing reader.Layout() through. The second feeds it bytes, and the reader drives its own codec.

The folder identifier is the new refusal. After a successful Unlock, if the reader reports a FolderId, I compare it with ReadRecordFolderId on CHIFF.CRD. A mismatch throws EProtectError with ContainerNotOfRecord before the status line or any unpacking. Containers without an identifier are left alone, so older encrypted containers still restore. I place the check after Unlock because a wrong password should still get the familiar message box, not the mismatch error.

Several edge cases need a look. The old plainArchive test required FileExists, so I must confirm that KindOfContainer does not report Foreign for a missing file, or that earlier checks already rule that out. Moving the codec into the reader also moves behaviour I must not lose. The legacy path appended kContainerName to component texts ending in ": ". It called RaiseFault so a chunk that failed its check surfaces instead of a decoder complaint. It required ReadToEnd to authenticate before Finish. Each reader's Decode has to keep all of that, because DecodeContainer now just calls unpacker->Finish() after Decode returns. Access rights still come from opening the container file, as before.

Progress is the other gap. The legacy and sealed paths advance runProgress_ through pack_'s events. The new codec never fires them, so for EncryptedV2 I hand the reader a file-progress callback that advances runProgress_ and pumps messages. pack_ stays hidden and BeginStep is unchanged. The includes pick up memory, container_kind and container_reader, and the ByteStream header moves into sorted order.

Tests should restore a folder from each container kind and compare the files byte for byte. A wrong password must show the box and change nothing. A container whose identifier differs from the record's must raise ContainerNotOfRecord with every file left as it was. A truncated or tampered new container must fail without any file taking its name. A legacy container with a bad chunk must still name CHIFF.CRY in the message. The progress bar must advance while a new-format container decodes.